The type-specific tests for the qvx external register their own private classes, named test.qvx1~ through test.qvx6~. They build these with a hand-written constructor and destructor, and a once-only setup step in the fixture. So the tests exercise a test-only copy of the class wiring, not the objects users actually instantiate. Tests should create the real per-type objects through the host, so that registration mistakes in the shipped classes are caught.

Right now the test file keeps a static array of seven t_class pointers. A templated newOf<Type> calls object_alloc, then maxqvx_init with attr_args_offset, then maxqvx_init_attributes, and freeOf calls maxqvx_delete. registerType<Type> builds a class named "test.qvx" plus the type number plus "~", runs maxqvx_class_init and class_register with CLASS_BOX. The fixture constructor uses std::call_once to register types 1 through 6, and typed() creates a box from that test name. All of this duplicates what the real per-type externals probably do in their own main functions. The duplicate can drift from them: a different argument offset, attribute init order or free routine would go unnoticed.

I'm deleting the whole registration layer, including the classes array, the templates, the call_once constructor, typed() and the mutex include. Tests will then create boxes by the real class names through PlayFixture's create(). The has() helper stays as it is. This relies on the host harness already loading or registering the real qvx externals by name. That still needs a look; if it doesn't, the harness side has to register them. Every test that called typed(n, args) must switch to the real object name with the same arguments. The tests should still pin down which attributes and methods each type exposes, through has(), and that argument parsing gives the same results for the shipped classes.